Replay scripts cannot save or open a bay file, so a scripted session cannot cover saving a bay or loading one back. Scripts should accept `save PATH` and `open PATH`, and should report an error when the path is missing.

The replay script dispatcher already handles `export`, `site-wind` and the control verbs `click`, `type`, `set` and `focus`. Any other verb falls through to "unknown action", so a script has no way to reach the bay-file document logic. I plan to add a branch for `save` and `open` before the control-verb check. Both verbs are four letters long, so the path is whatever follows the verb and one space, which is `line.substr(5)`. If the path is empty or absent, the branch returns "save needs a bay file path" or "open needs a bay file path". Otherwise it calls `saveBay` on `m_form.state()` or `openBay` on `m_form`, both from the bay file commands header.

Because these lines touch the filesystem, the fuzzer has to drop `save ` and `open ` lines the same way it already drops `export ` lines. A device path that never ends could otherwise hang the `open` read. The state dump also gains a `document` entry holding the path and a modified flag, so golden scripts can show what saving and opening did. Tests should cover a save followed by an open that restores the form, and the error text for a missing path. Paths with leading spaces are kept as written, probably fine.